When two records are announced with expectRecord() before either is saved, the first save() makes the uploader forget that another record is still coming. An earlier upload's finish then restarts uploading or reports for a record that is no longer the newest. Each announced record should stay pending until it is itself saved.

Today the pending state is a single bool, m_expecting. expectRecord() sets it to true, and save() clears it. onChannelFinished() checks m_waiting || m_expecting to decide whether a newer record supersedes the finished one. When expectRecord() runs twice before the first save(), that save already clears the flag. The second announced record is then invisible, so a finishing channel treats the first save as the newest outcome. A bool cannot count overlapping announcements, so I am replacing it with an int counter, m_expected. expectRecord() increments it. save() decrements it, clamped at zero with std::max so that a save() with no prior announcement cannot drive it negative. onChannelFinished() tests m_expected > 0.

The header comments on expectRecord() and on the member need to say that each call announces one record. Other uses of m_expecting elsewhere in the class probably exist, for example a reset path, and need a look. A test should call expectRecord() twice, then save() once, then finish the channel. It should check that the uploader keeps waiting, through the startWhenFree() path, instead of reporting. It should also check that a save() with nothing announced leaves the count at zero.